The command-line progress line for transfer, retrieve and verify disagrees with the window's wait indicator. The line counts every frame sent, including the opening queries and the frames that pause and resume the controller. It also guesses the time left from the elapsed rate. The line should show the same frames-done, total and time-left figures as the window. When the port never opens, the line should print nothing.

Today the caller fixes the total at Start, from CountTransferFrames or CountReadFrames. Frame() then bumps m_nDone on every outbound frame, through the link's m_fnOutbound hook. That is why the end-to-end test expects the total to equal every PC frame in the simulator log. Text() works out time left as elapsed × remaining / done from m_start. So the count includes the two opening queries and the six pause/continue frames, and the estimate drifts from what the protocol object reports to the window. The fix is to stop reckoning anything here. Start should take only the label. A new Show(nDone, nTotal, timeLeft) should store whatever the host hands over through a frame-progress callback, and Text should format the given milliseconds, rounded up to whole seconds. I could keep counting locally and subtract the outside frames, but that hard-codes a protocol detail twice.

Edge cases follow from this. If no figures ever arrive, for example when the port fails to open, Finish must stay silent, so I track m_bShown. A zero or negative time left, or done reaching total, prints just the frame count. Both the link and the controller's Start calls have to change. The test should now expect the logged PC frames minus 2 + 6.